When auto-orient rewrites the EXIF block, it sets the orientation to 1 and, on a quarter turn, swaps the pixel dimensions. The embedded EXIF thumbnail is still carried through, though, and it still shows the picture in its old turn. Viewers that use it then preview the image wrongly. The output should carry no such stale thumbnail. Every other entry, maker note included, should stay exactly as the source had it.

ResetExifOrientation edits a TIFF-structured EXIF block in place and never resizes it. It sets the IFD0 Orientation entry to 1 and, with swapDimensions, exchanges the PixelXDimension and PixelYDimension values. It leaves the next-IFD link after IFD0 untouched. That link is where the second directory, the embedded thumbnail, hangs. The thumbnail shows the stored pixels, so after the reset it contradicts orientation 1. Regenerating a rotated thumbnail would mean growing the block and re-encoding a JPEG, and that breaks the in-place, byte-for-byte rule. Dropping it matches what lossless rotation does: better none than a wrong one.

So I write zero into the four-byte next-IFD offset. It sits at ifd0 + 2 + entry count × 12. I guard the write with w.Has(next, 4) so a truncated block is left alone. The thumbnail bytes stay in the block but are unlinked, so writers should leave them out. This runs before the swapDimensions early return, so it applies to every reset. The header comment needs updating to say this. The existing test should gain a real JPEG thumbnail (encoded with SaveImage) and assert that ExifThumbC afterwards copies zero bytes. That means moving ReadAll earlier in the test file.